Two chat problems need fixing. First, when a message cannot be sent because the conversation's connection dropped, it shows as not sent. Reopening the conversation is how users reconnect, but doing so loses that text. It should stay after the reloaded history, still marked not sent, and still be copyable. Second, when a file is uploaded, the pending message must preview only the file the user picked. A local path named in the server's upload reply must never cause a different file from this machine to be shown. Once the service echoes the message, it should display the service's copy.

Reopening a conversation goes through loadHistory, which loads the history, opens the socket and handles read receipts. It probably rebuilds the message list from the fetched history. A draft that markNotSent flagged lives only in the provider's in-memory list, so the reload most likely drops it. The user loses exactly the text they most need to keep, even though reopening is the normal way back after the socket goes away.

My plan is to keep the not-sent drafts per conversation for the current run, in a small holder next to the outbox and translation cache. loadHistory would then place them after the fetched history. markNotSent records the drafts there as well as flagging them. I also want a leaveConversation step that closes the open socket and marks as not sent any drafts still waiting on the handshake, so they are kept and not silently dropped. I prefer this to persisting drafts to disk because the need is limited to this run and to the reconnect flow. Keeping the list untouched and merging it on reload would be fragile, since the history fetch is the source of truth for everything the service has.

The upload case has a different cause. The optimistic "sending" row should point at the picked file: its localPath should be that path and its mediaUrl a local-file URL built from it. The reply from the upload endpoint may carry a "meta" object with a local_path. If that value fed the preview, the row could show an unrelated picture on this machine. Only the picked path should drive the preview. If the picked file is not a picture, such as a video, nothing should be drawn from the reply's path either. Once the service's new_message echo arrives, the row should switch to "sent", drop localPath and use a media URL on the service's host, whatever file_meta says. I am also exposing reportUploadProgress as the upload's progress callback so benchmarks can drive it. A total of zero or less reports nothing.

The edge cases for the upload are: the reply has no meta at all; meta has no local_path; local_path names another picture; and the picked file is a video while local_path names a picture. For the draft case, the order matters. The draft must come after the history, so it is the newest row at index 0 of the model, and it must still carry the notSent mark. It must also still work with the context menu's copy action.

The tests should pin this behaviour down. For the draft, one test closes the chat sockets, types and sends "Salom", waits for notSent, and reopens the conversation. It then expects three rows, with "Salom" first and still not sent, and the previous history text second. It copies that row through chatMessageMenu and checks both the notice and the clipboard.

For the upload, a data-driven test covers the four meta variants. The picked photo is green and the other picture is red. The test samples a few points of the row's media snapshot and requires that none is red. It also checks the green photo when one was picked, and waits briefly for the video case. It then sends the echo and checks the switch to the service URL. Screenshots of the reopened draft and of the sending upload go through grabTo.